The plate-solver tests carry their own file-reading and timing plumbing. Counting running processes walks /proc by hand with a directory iterator and opens each cmdline file inline. The "not identified" timing check starts a stopwatch and compares elapsed milliseconds. I want both expressed through the shared test-support helpers and clearer Qt idioms, so the checks read plainly and stay consistent with the rest of the test suite.

Right now processesWith iterates /proc with a QDirIterator. For each directory it opens "cmdline" via QFile and counts it when the contents contain the search text. That is a hand-rolled read of a small file, and the test support code probably already has a shared helper for this, TestFiles::readAll, which I'll include from support/TestFiles.h. I'd rather list the /proc entries with QDir::entryList, read each cmdline through that helper, and add the boolean result of contains to the count. I still need to check how the helper behaves when a file vanishes or can't be opened, since processes exit during the scan. If it returns an empty byte array in that case, the entry simply isn't counted, which matches today's behaviour where a failed open is skipped. If it warns or fails instead, the count would break. The QDirIterator include then becomes unused and goes away.

In notIdentified, a QElapsedTimer is started before solve and then checked with elapsed() < 5000. A QDeadlineTimer of 5000 ms, created just before the call and checked with hasExpired, states the intent directly: the unsolvable noise image, including the "limit" case with timeLimit 1, must come back within five seconds. The status, missing-WCS and missing-index-message assertions stay as they are. The test should keep pinning both that the count finds the solver's child programs and that the failure path returns quickly.